The byte image fill for beam data (480 beams by 1000 samples under rule C) now has a vectorised form, but nothing measures it. The kernel benchmarks cover beam forming and have nothing for the byte image. We need a benchmark that times the vector fill against the original cell-by-cell fill on the same formed beams and reports both the reference time and the speedup. That way we can see whether the vector form is worth keeping, and notice if it regresses.

The benchmark file already has a Bench helper that builds a simulated ping and a BeamFormer, plus a ThreadSeconds timer and manual timing for the Kernel cases. Nothing in it touches the byte image. The header now declares FillBeamByteImageReference next to FillBeamByteImage, so both forms can run on one input. I build a Bench with the best ISA and the fast variant and call Form once outside the loop, because beam forming is not what I want to time. Then I take the BeamData it produced. The two BeamByteImage buffers go on the heap through make_unique, which needs the memory include. They are probably large, and the test allocates them the same way.

Each iteration runs the reference fill and then the vector fill for 480 beams, 1000 samples and rule C. ThreadSeconds brackets each fill, and DoNotOptimize on each image's data keeps the work from being dropped. The vector fill's time becomes the manual iteration time, so the benchmark's main figure is the fast path. The summed times give two counters: ref_us, the mean reference time per iteration in microseconds, and speedup, the ratio of total reference time to total fast time. Running both forms in one iteration is better than two separate registrations, because they share cache state and machine noise, which keeps the ratio honest.

Registration follows the Kernel entries: microsecond units and UseManualTime. Correctness does not belong here. The test compares the two forms byte for byte for every rule and for odd sample counts, using NaN, infinities, -0 and values around 254.5/255, and it checks that saturation actually happens.